A saved circle, rectangle or polygon cannot be rebuilt exactly. The only constructors take degrees and LatLon points and convert them to radians and unit vectors, so a shape that is saved through its accessors and rebuilt from them can differ in the last bits. Serialising or pickling a shape should give back the same shape, bit for bit. Corrupt or out-of-range saved values should still be rejected with the usual errors.

Today `Circle::create`, `Rectangle::create`/`latitude_band` and `Polygon::create` all take degrees or LatLon and convert them. `Circle` stores a unit centre and a radius in radians. `Rectangle` stores south, north, west and span in radians. `Polygon` stores unit-vector vertices and a fill rule. Going from `centre_unit()`/`radius()` back to degrees and through `create` is not an exact round trip. So I want a `from_state` factory on each class. It takes exactly what the accessors return and produces a shape whose accessors return those same bits. It still validates, because saved state can be garbage.

For `Circle`, I check each centre component with `check_finite`. I require `radius_rad > 0.0 && radius_rad < kMaxCapRadius`, written as a negated conjunction so NaN fails too. On failure I report `CircleRadius` in degrees, which keeps errors consistent with `create`. For `Rectangle`, each bound must satisfy `fabs(bound) <= 90°` in radians, again so NaN is caught. West and span must be finite. Then I reuse `build` rather than duplicating its checks. For `Polygon`, edges, centre and radius are derived data, so I move that derivation into a private `from_ring` taking a ring of distinct unit vectors. `create` can probably share it too, which still needs a look. Repeated vertices in saved state need checking against the "distinct" assumption. Tests should pin down that accessors round-trip bit for bit for each shape, including a band with span 2π. They should also check that NaN, infinities, a zero or too-large radius and latitudes beyond ±90° are rejected.